Requests that the backend acts on only once, such as spending a ticket or voucher, registering a device key or changing an account, can currently be resent after a time-out or an ECH refusal. The backend may then act on them twice. Once such a request may have reached the backend, it should never go out again on any route. Its single exchange should wait for an answer until the caller's deadline instead.

The retry class in build_api_request does not fully describe the risk. Class 1 lets the engine queue a request again after a failure. Yet device_register and ask_turn are class 1 even though the backend acts on every copy that reaches it. The access core resends whatever its retry class allows. The stream thread retries without ECH after a refusal, even when the request was already written. The ladder marks device_register as resend_safe. I want one predicate covering these once-only endpoints: every class ≥2 row plus those two class-1 endpoints. Both the access engine and the stream thread should consult it, so one table decides and they cannot drift apart.

Several other parts have to agree with it. A time-out counts as "reached" only after the request is written, so the "sent" event must fire from the write callback rather than after the answer. When something other than the backend answered, request_failed must not treat the failure as reached. Once-only exchanges should take the full remaining time instead of shape.timeout_ms. The test should check that resend_safe equals the negation of the predicate for every CpKind, and that tokens_issue, connect and device_register are not resend-safe.